Inside a loop that is read once, ordinary assignment statements can already run by their compiled scalar plans. The two condition statements of an SI or MIENTRAS header cannot: they go through the slow text road on every pass, even when they have been read once and have usable plans. Loops that test a condition each pass therefore pay the full text cost. I want those condition statements to run by their plans where they can, and fall back to the text road where they cannot. The results and the evaluator state left behind must match what reading the lines gives.

Today runScalarPlan takes a loose set of pieces: the plan, the compiled expression, the kind, the 16-byte target, the observation kind and its text, plus the loop value and the sample bounds. The checks that decide whether any plan may run at all sit at its top. These are the plain-road flag, the sizes of evaluatorValues and evaluatorValidity against kEvaluatorCells, the bounds against kMaxObservations, searchBoundsSet, observationSourceRow and gridRefillDeferred. The setup that reading the line would do is left to the caller. executeLoopStatement does resetEvaluatorState and copies the target into targetFieldOf before it tries the plan. It also tests compiled and kStatementSer itself. So any new caller that wants to run a plan has to copy that setup and those checks, and the condition code would be a second caller.

I want the plan entry to take a LoopStatement whole. The function can then read the plan, expression, kind, target and the first observation piece (an empty view when there are none) from it. It also refuses by itself when the statement is not read once (state not 1), not compiled, or a SER statement. I also move the evaluator setup inside, so running by plan sets things up as reading the line would. I place resetEvaluatorState and the target copy after the plan's places are found and the store row is known. That way the refusals up to there still leave the work untouched, as the header comment promises. I still need to check that nothing past that point can return false after the reset. In executeLoopStatement the reset and target copy then move to after a failed plan attempt, just before beforeTextStatement. The explicit evaluatorDepth, currentLineLevel and seriesNamesAllowed assignments there go away with the old setup block. I need to confirm the text road still gets those values, probably through resetEvaluatorState or the statement reader, before I rely on that.

For the conditions, the two sides should run in turn. The global gates should be checked once, not per statement. A plan run leaves the road, the column stack, the sample and the self-referencing series state as they were, so a second check would be redundant. I therefore split the gate into plansAllowed and the per-statement work into an always-inline helper. runScalarPlan becomes the gate plus one helper call. runScalarPlans checks the gate once and then runs statements until the first one refuses. It marks each done statement byPlan and returns how many ran. The caller hands the remaining ones to the text road in order, which keeps the left side ahead of the right. I prefer this to a general batch that might skip a refusing statement and keep going. Skipping would reorder side effects between the two sides.

There are some edge cases. A side without the loop-value mark must get an empty LoopValue, so a plan never reads a value that is not in its template. The plan's foundAt check against textStatements still works inside a batch because a plan run does not count as a text statement. If first is greater than last or out of range, nothing runs and the count is 0. A statement with no observation pieces passes an empty view, as before.

Other places have to follow. The header declares the new signatures with a forward declaration of LoopStatement. Condition and SiHeaderRead hold their two statements and reads as arrays, so both sides can be passed together. A runConditionReads in the flow code uses the count to record the last planned statement and then runs the rest through runReadStatement.

Tests should pin several things. A loop whose SI condition has both sides plannable must give the same results as the text road. So must one where only the left side plans, and one where only the right side holds the loop value. byPlan must be set only on the statements actually run by plan. A case with searchBoundsSet or gridRefillDeferred on must fall back entirely with nothing changed.